When a cue's action is changed in the cue table, its old values for fades, end times and hold stay on the cue. That part is wanted, because switching back should bring them back. The trouble is that the row, the countdown and firing still act on values the new action does not use.

A clear-layer row cannot edit the fade-out it clears with. A play-clip's end time does not move when its layer changes, so the clip no longer ends.

Each action should show and fire only what it uses, while every value is still kept in the settings file.

Today a cue carries `fadeIn`, `fadeOut`, `ends` and `hold` whatever its action is, and the code that reads them mostly does not ask whether the action uses them. `rebuild_index` puts a cue on a layer's held list whenever `cue.hold` is set. A column or clear-layer cue that was once a held clip therefore still holds. The fade reset menu zeroes both fades, including one the row does not show. The tooltip on a disabled fade-in always blames a column missing its end times, which is wrong for a clear-layer row. That row has no fade-in at all: it clears with its fade-out, and that field needs to be editable.

One fix the code invites is to wipe the unused fields when the action changes. I do not want that. It loses the operator's values when they switch back, and it turns a single action edit into a bigger undo step. Instead I keep the stored cue unchanged apart from the action, and I ask at each point of use whether the action uses a value. `cue_uses_fade_in`, `cue_uses_fade_out` and `cue_holds` state this once. The engine index, the row's fade fields, the countdown and the reset menu all go through them.

The rules are as follows. A clip always fades in. A column fades in and out only when it has ends. A clear layer fades out only. A clear all uses neither. A clip fades out only with an end on its own layer, and layer 0 counts as layer 1 there, as `layer_end_time` already does. Only a clip holds. The reset menu leaves a hidden fade alone, so that value is still there after a switch back.

A play clip's end belongs to its clip. When the layer changes, the old layer's ends should move to the new layer, placed ahead of any end the new layer already had, while other layers' ends stay where they are. Column and clear-layer ends are per layer and must not move. This move has to happen in the same edit as the layer change, so that one undo restores both.

The test here needs to pin all of this down from the UI's side. It goes through every pair of actions with fades, both ends, column and hold set, and checks four things:
- only the action changed on the cue;
- the row shows exactly the fields the new action uses, with the right enabled state and the clear-layer tooltip;
- the saved settings file round-trips every value;
- the `FireCue` command the row sends, fired by hand on a separate `EngineRig`, queues exactly the expected OSC.

For that I add two small helpers: one fires a cue by hand and collects the output, and one saves the settings and reads a cue back from the file. A second test edits a clear-layer row's fade-out. It checks that one undo step is recorded, and that "Both → 0" zeroes the fade-out while leaving the hidden `fadeIn` at 4.0.

A third test changes a clip's layer from 2 to 5. It checks the moved ends in memory, on screen and in the file. It then runs the stored cue through an engine at 00:00:28:00, the fade-out start 2 s before the 30 s end at 30 fps, and expects the layer clear to be sent on layer 5. Finally it undoes the change and expects both the layer and the ends back as they were.